The message boxes' buttons (OK, Cancel, Yes, No) keep Qt's standard captions even after the user picks another language, so the prompts read in one language and the buttons in another. The buttons should follow the chosen language, and fall back to their standard captions when no translation is given.

Today messageBox builds a QMessageBox from a button set. It pairs each standard button with its VB-style answer, ORs the buttons into setStandardButtons, and sets the default button. Nothing ever touches the captions, so they are whatever Qt supplies. The language loader does set the prompt texts through the language rows, but it has no way to reach the buttons. So I want a small process-wide table, keyed by the answer (vbOK, vbYes…), that holds a caption. The language loader fills it, and messageBox applies it to every button in the set. Keying by answer, not by QMessageBox::StandardButton, keeps callers in the VB vocabulary they already use.

An empty caption must mean "keep the standard text". A language that lacks a row then leaves the button alone, so only non-empty captions are applied. Form7's Loadlanguage has to call setButtonText for OK, Cancel, Yes and No from their rows. A test should check two things. After a caption is set for vbYes, a vbYesNo box shows it on the Yes button. Setting an empty caption gives the button back its standard text.